The header comments around the window control helpers are misleading. The note meant for the Ctl template sits above CtlBase instead, and the doc for the unload hook tells overriders to reset Ctl members, which windows already clear themselves. Fix the docs so subclass authors know what the hook is for.

Right now the comment above CtlBase carries two stacked notes. One says a control member loads its window when touched through ->, which describes the Ctl template, not the base. The other says CtlBase lets a window clear all its Ctl members on unload. The Ctl note belongs directly above template Ctl, so I am moving it there and leaving only the clearing note on CtlBase. This is a doc-only fix, and no behaviour changes.

The ControlsDestroyed doc is the more misleading of the two. It tells overriders to reset their Ctl members there. But CtlBase exists so the window clears those members itself, so a subclass author following the comment does redundant work. They may also miss the real job, which is resetting other raw pointers to controls and per-load state. I am rewording it to say the Ctl members are already cleared when the hook runs. I should confirm in the unload code that the clearing really happens before ControlsDestroyed is called, so the new wording is true. Overrides elsewhere that reset Ctl members are probably harmless but could be simplified. No test is needed for comment changes, and a build check is enough.